When the COM port map file cannot be read, opening a COM port on the serial link just fails to find a device, and nobody learns why. The open should fail with the map's actual problem as its error, so the user sees why and can fix the file.

Right now SerialLinkDriver::open passes ComPortMap::resolve(port) straight to openDevice unless a device override is set. resolve now returns an empty string when the map is unreadable, not only when the port has no device. So an unreadable map ends up in openDevice with an empty device name, and its error says nothing about the map. ComPortMap::problem() can tell me why. I keep the override path as it is. When resolve returns empty and problem() is non-empty, I close any open device and store the problem in m_openError. I take both the m_tx and m_rx locks, because closeLocked expects the caller to hold them, and then return 0.

If the device is empty and there is no problem, I still fall through to openDevice as before, so "no such port" keeps the error it already gives. A test should open a port while the map is unreadable, for example because it is a directory. It should check that the return is 0 and that the reported open error contains the map problem text. It should also check that a readable map with no entry still fails the old way.